When a return file is written, the message only gives the path and a count of errors and warnings. The user cannot see what the check actually found. They also cannot see the other files written beside it, such as the working copy, the cover or the batch copies. The message should list each finding on its own line, plus those extra files, so the user can act without opening a separate report.

Today FileCheck::report builds its text in one pass. It writes a header line with the model, the optional design and cuenta(). Then, for each finding, it joins the part, position and field into a "where" phrase, prefixes "aviso, " for warnings, and appends the line indented by two spaces with a newline. The per-finding formatting lives only inside that string, so the written-file message can't reuse it without copying the loop. I'll split the loop into FileCheck::lineas(), which returns one bare line per finding with no indent and no newline. report then becomes the header plus "  " + line + "\n" for each entry, so its output should stay as it is.

Callers that need the findings will now indent them their own way. The new agency ficheros helper puts "\n  " before each line. The writtenMessage overrides move to a Filing argument. A test should check that report's text is unchanged. It should also check that lineas() gives one entry per finding, with the warning prefix where it applies, and an empty list when there are no findings.